The loading panel is placed from its requested 400 × 125 size and not from the size its picture is actually drawn at. Its drawn middle therefore misses the interface centre, and the "Loading" text inside it is off-centre too. Every dialog and menu panel, the loading one included, should be drawn centred on the interface. Panels of the same requested size should land in the same place, and the title logo and version plate should stay clear of them.

Right now addLoadingHud builds a Hud with an ImageHudLoading background and hard-codes setPositionPx(-200, 62). It then centres the "Loading" text using the nominal 400 and 125. The panel picture can be drawn larger than what was asked for. The units panel, for instance, carries a hand-written 24 by 203 pixel allowance. Any fixed offset based on the requested size puts the drawn box off-centre. The units screen has its own copy of the centring logic with magic numbers. I'd rather have one shared centredPanelHud helper in scene_helpers that positions any panel from its real drawn size. Both places then call it, and no per-panel constants need to be kept in step.

For the text I read displayWidth and displayHeight from the panel. If either is still zero, I fall back to 400 or 125 so the label doesn't jump to a strange spot. I still need to check how the helper behaves when the display size is unknown. A test should go through every menu and dialog scene, loading included. It should check that each non-title panel's drawn box has its middle within a pixel of the centre. It should also check that two 732-wide dialogs line up exactly, and that the title pieces don't overlap any panel.